viAssertTrigger with the default protocol and viGpibControlREN cannot reach the transport today. The I/O layer's header also says every operation answers VI_ERROR_NSUP_OPER until that layer exists. Transports that have a trigger message or remote/local control should be able to serve these calls. Transports without such a feature should keep answering VI_ERROR_NSUP_OPER.

The Link base class gives the transport-specific hooks the VISA rules call. read_status_byte is pure virtual, and it returns VI_ERROR_NSUP_OPER where the transport has nothing of its own. There is no hook for a trigger or for REN, so the io_layer's assert_trigger and control_ren have nowhere to send the call. I am adding two virtuals, assert_trigger(io) and control_ren(io, mode). Unlike read_status_byte, they are not pure. Their defaults return VI_ERROR_NSUP_OPER, so a link that lacks the feature needs no code, and only the VXI-11, HiSLIP and USB488 links probably override them.

The io_layer functions still need a look. assert_trigger should call the link only for VI_TRIG_PROT_DEFAULT. It also has to decide how other protocols are handled. control_ren should pass the mode through. Tests should pin down three things: a link with no override yields VI_ERROR_NSUP_OPER; an overriding link receives the call with the exact mode; and a non-default trigger protocol never reaches assert_trigger.